The test fixture's watchdog for a game that hangs waiting on the player misses waits that never end once Continuer is already set. Those hangs go unreported and can stall a test. The watchdog should catch every wait that outlasts the limit, and its failure message should name both likely causes. Tests also need a way to build the image the map should show after a given drawing, so they can compare it with what the game drew.

Today surveillerAttente counts a wait only while the game is Occupé, the callout Légende is visible, the mode is not JeuPuzzle, and Continuer is false. The idea was that once Continuer is set the wait is about to end, so it is left alone. That assumption fails when a wait does not end on Continuer. The flag is already true, the callout stays up, and the watchdog resets its timer on every call. The hang then passes silently instead of ending in ADD_FAILURE and a forced Suivant_Click. So I drop the !Continuer term and keep the rest of the condition. A wait that ends normally is unaffected, because the callout hides or the (NumQuestion, NbFausses) pair changes, and either one resets attenteDepuis_. I would rather widen the watchdog than add special cases for the particular waits that ignore Continuer, since catching them all is its job.

The failure message currently blames only an answer judged wrong that the test gave as right. Now it must also cover a wait that should have ended and did not, so I reword it to list both. The limit and the recovery through Suivant_Click stay as they are.

Separately, I am adding a fixture helper, dessinéSur. It draws onto a throwaway tk::PictureBox parented to the window and set up like the map: the same bordure, size, Échelle and DrawWidth, with the background supplied as a picture. It returns the raster, so a test can compare the expected drawing with the map pixel for pixel. It needs a declaration in the fixture header. The new Puzzle tests pin down that piece 97 is hidden by Modifier le choix and by the next game start.